Protected pages today only have a stored password, and the lock panel only knows how to ask for that password. Users want to seal a page under a passphrase of their own, through Page Attributes > Sealed…. The page's text should be written only in sealed form, and its words should go into no index. When such a page is opened, the same lock panel should recognise it and ask for its passphrase. Users also need to change or remove the seal from the menu, and unticking the password attribute should return the page to clear text.

Today BuildProtection builds the lock panel with a fixed "Protected Page" title and an "Enter Password:" label. PwButtonClick checks EditPw against ws.password with protect::PasswordMatches, deciphers the read-out file, loads the editor and removes the read-out file. When a query is running, it then highlights the first occurrence or moves on to the next page. Unticking the password box in PasswordBoxClicked clears ws.password and the menu mark and marks the page modified, and nothing else. So a sealed page would land in a panel that asks for the wrong thing and checks it against the wrong value.

A sealed page keeps a random stored key in place of its password, and its body is sealed under a key derived from the passphrase. I can therefore tell the two kinds apart by reading the read-out file and asking protect::IsSealedPage with ws.password. If the read-out file is missing, the page can't be unlocked either way, so I show it as protected.

I'd rather reuse the panel than open a second dialog. I give the title and prompt labels object names so ShowLockKind can find them and change the wording. It also changes the accessible name and lifts the length cap from protect::kMaxPassword to 32767 for passphrases, with a wider field. A sealedLock_ flag, set when EnablePw runs, sends PwButtonClick to OpenSealedLock. The query-highlighting tail becomes HighlightUnlockedPage so both unlock paths share it.

Key derivation takes noticeable time, so a small RAII WaitCursor wraps the calls to OpenSealedPage and SealKey::Derive. The cursor is restored even when they throw. The typed passphrase is copied out, the field is cleared and the copy is wiped after use. OpenSealedPage hands back the key, and I keep it in ws.seal so later writes can seal the text again. ws.password alone can't do that: it is a stored value, not the passphrase.

On a wrong passphrase I show protect::kWrongPassphraseMessage, put focus back in the field and leave the page locked. On success I mirror the password path: DisablePw, load the text, reset the modified flags, remove the read-out file and highlight. I also set the Sealed mark.

MMenuSealClick first sets its check mark back to ws.seal, so the mark follows the page and not the click. It does nothing while the page is locked. Sealing derives a key with SealParamsForNewPages, stores a random key as the password, and ticks the checkbox and the password menu item. Because the password is already set, ticking the box won't bring up the Set Password dialog. Removing the seal resets ws.seal, unticks the box and clears the password. In the same way, PasswordBoxClicked now resets ws.seal when it clears the password. PageForStore gives the store either the plain password and RTF, or the output of SealForStore, wiping the plain RTF. Each place that writes the page still needs a look to make sure it goes through PageForStore, and to make sure ws.seal is wiped when the page is left.

Elsewhere, WorkspaceState needs the seal member, and the header needs declarations for the new members and for MMenuSeal. The dialogs need AskSeal and AskPagePassphrase, export needs an openSealed hook, and the CLI's add command needs --seal.

Tests should pin down the following:
- the panel wording switches for sealed pages;
- a wrong passphrase keeps the lock and leaves the read-out file in place;
- the right passphrase opens the page, removes the read-out file and checks the Sealed mark;
- sealing and then removing the seal writes clear text with no password;
- unticking the password box drops the seal;
- a sealed page writes no index entries.